Selecting text in an edit field that is nearly full is slow. A click, a drag, setting the selection or pressing Left all cost time that grows with everything before the caret, and some of them repeat that cost for each character. In a long field this can be felt. These operations should stay quick however full the field is. They must keep their current results: the same boundary for every click position, the same snapping of an offset that falls inside a double-byte character to that character's start, and the same rule of taking the first of two equally near boundaries.

At present `prev_boundary` and `snap` each build a `Steps` and walk from byte 0 up to the offset they are given. That is the only way they learn where characters start, because a lead byte can pair with the byte after it. `index_at` walks every character of the line and keeps the one nearest to x. Each walk is linear. A selection set in a full field can call these several times, and a drag calls `index_at` on every move, so the whole line gets walked again and again.

The walk back does not need to reach the start of the text. A byte that is not a lead byte always ends a character, whether it stands alone or is the trail of a pair. So the position just after the last such byte before i is a sure boundary, and walking forward from there gives the same answer. I will put this in `Steps` as `floor(i)`, the last boundary at or before i. `snap` then becomes `floor(min(i, size))`. `prev_boundary` becomes `floor(min(i - 1, size))`, which means the last boundary strictly before i, as before, and i == 0 still gives 0. A run of lead bytes only pushes the sure point further back. The walk forward still pairs them correctly, and a lone lead byte at the end still counts as one character.

For `index_at` I could simply start each scan nearer to x, but the widths in `before` are already there for every byte. When they never fall, I can binary search them. `lower_bound` on x's offset finds the first byte at least that wide. If that byte sits inside a character I move to the next boundary, which gives the nearest candidate on the right. The candidate on the left is not simply the boundary before it. Zero-width characters can make several boundaries share a width, and the tie rule wants the first of them. So I search again for the first boundary as wide as the one just before the right candidate, and choose left when the two distances are equal. If the whole line ends left of x, the answer is the first boundary as wide as the end.

This only holds when the widths rise. A negative character extra or a negative advance could make a longer prefix narrower, so `widths_rise` checks that with a branchless loop and falls back to the old scan otherwise. Password fields also keep the old scan, because their shown characters do not line up with the bytes. Measuring the line is the other linear cost. `glyph_extents` can skip the fit bookkeeping when no fit is asked for, and its results must still match those taken with the fit.

The tests should pin down that positions still equal measuring each prefix one by one. The cases should include letters used as trail bytes, a lone lead byte at the end of a short text, control characters, and runs of lead bytes before letters. They should also check that a selection set at any byte inside a character lands on its start, and that Left steps back one whole character wherever the last single-byte character before it lies. Extents measured without the fit must equal those measured with it.